The library's cell for 13 ternary triples, no doubles, at level 3 gets nothing better than what the general constructions give. Every cell should hold the smallest size the library can build, so this cell should reach the best known size of 1,215 rows. The doc comment listing the constructions should describe how it is reached.

BuildCell already seeds a few cells with special codes. It puts the ternary Golay code at t = 11, d = 0, k = 2 and binary Hamming codes at their lengths. For 13 triples at level 3, though, nothing special is offered. The obvious construction is the direct sum of Golay with a level-1 wheel for two triples. That puts 3 rows beside each of the 729 Golay words, 2,187 rows in all. A blockwise sum does better. Split Golay into three parts of 243 words by c . g (mod 3), with g the generator word. Then join the parts with {00}, {21, 12} and {11, 22} on the two extra triples. That gives 5 rows for every 3 Golay words, 1,215 in total, and the exhaustive check still finds level 3. So I only add a consider(GolayBlockwise(), "") guarded by d == 0 && k == 3 && t == 13, placed beside the Golay case. I also add a bullet to the doc comment explaining why the sizes add up.

The new helpers belong to the codes module. Its test should pin the size at 1,215 and Misses at 3. It should check the tail counts of 243 and 486 and 486. It should also show that splitting the code and joining it again gives the same rows, and that using {00} for every part drops the size to 729 and raises the level to 4.